When a database snapshot is taken and the database is not in WAL mode, the snapshot is always made with a full byte-for-byte copy. On file systems that can share extents, such as Btrfs or XFS, this is needlessly slow and uses a second full copy's worth of disk space. Snapshots there should be near-instant and share storage with the source. File systems that cannot share extents should still get a normal copy.

In snapshotDatabase, after the SQLite step succeeds and the database is not in WAL mode, the code calls std::filesystem::copy_file with overwrite_existing. It then reopens the target read-write and fsyncs it before the guarded change goes ahead. That is a full data copy every time. On Linux, the FICLONE ioctl makes the destination share the source's extents in one call, so I want to try it first. I'll open the source read-only and the destination write-only with truncate, issue FICLONE on the two handles, and close the destination. If either open fails or the ioctl returns nonzero, I fall back to copy_file as before. Any kernel or file system that does not support cloning returns an error, so the fallback covers that case. A failed clone can leave a truncated, empty target, but overwrite_existing makes that harmless.

The error_code is only set by the fallback path. The existing fsync step still runs after either path, which the comment there should say. The headers linux/fs.h and sys/ioctl.h are needed. A test should check that the snapshot's contents match the source whether the clone works or the fallback runs, and that errors still come through the error string.